The enemy record editor describes the fire timing and the children's turn pause wrongly. For guards, patrollers and mean enemies it says a shot comes every set number of steps "plus 0 to 31". In fact the random extra is added and the shot lands one step after the interval runs out, so the real gap is the value plus 1 to 32. The children's labels also miss the extra step, understate the pause's random extra and don't say it affects only wanderers. Level authors tune difficulty from these labels, so they should state the real timing. Stored values and allowed ranges should not change.

Today the three enemy kinds that fire on their own (guard "x1", patroller "x2", mean enemy "x3") each build their fire timing field inline as Number("Steps between shots (plus 0 to 31)", 0, Steps). The spawner record describes its children with "Children's steps between shots" and "Children's pause after each turn (steps, plus 0 to 9)". All of these are only labels. The ranges and the default values in each record's trailing list are what the editor clamps to and starts from, and the labels feed none of that.

The problem is the wording. My reading of the spawners is that they add 0 to 31 at random to the interval, and that the shot fires one step after the countdown runs out rather than on the step it reaches zero. So a stored value of n means a gap of n plus 1 to n plus 32 steps. The old "plus 0 to 31" is off by one at both ends. That matters most at small values: a 0 reads as "can fire every step", but the real gap is 1 to 32 steps. For children the same extra step applies, though probably without the random part, so "plus 1" is the honest label. I read their pause's random extra as 0 to 40, not 0 to 9, and only wandering children use it. I want to confirm both against the child update code before writing them down, because a label that claims precision has to be right.

The same fire label appears three times, so I'll give it a small helper next to Place, HitPoints and Number, with a one-line comment explaining the 1 to 32. That keeps the three records in step and puts the reasoning where the next reader looks. I won't run the children's label through the helper, because its timing differs (no random part), and sharing a helper would hide that difference.

I could instead change the stored meaning by offsetting the value by one, so the number typed equals the minimum gap. I don't want to. The editor works with the raw values the game reads, the defaults (400 for the guard, 400 for the patroller) are raw values, and any offset would need a conversion on both load and save. A better label fixes the misunderstanding without touching data.

Edge cases: the range stays 0 to Steps everywhere, so nothing new can be entered and nothing old is rejected. The defaults stay as they are. I'll keep the patroller's "Pause after each turn (steps, plus 0 to 31)" as it is, since I have no finding that it is wrong. The labels get longer, so I should check that the editor's field column still shows them or wraps them sensibly.

Tests, if any check these tables, should pin that each of x1, x2 and x3 has the new fire label at the same index and with range 0 to Steps. They should also check that the children's fields keep ranges 0 to Steps and that all the default value lists are unchanged. Any snapshot or doc that quotes the old label text will need updating, and I'll search the project for "Steps between shots" to find them.